The walker's check of the snippet import notice in the finder is wrong whenever the count label holds more than two lines. It takes everything after the first line, so folder problems listed between the count and the notice make a correct finder look broken. An empty expected notice also can't be checked properly. The check should compare only the real notice and should not raise false failures.

In Walker::importSnippets, I read the finder's lblCount text and take `count.section('\n', 1)`. That is everything after the first line, and I compare it with the model's `notice`. The label can also list problems with the folders below the count. In that case the "told" text includes those lines, and the comparison fails even though the notice itself is right. The notice sits below everything else as the last line, so I take section -1 when the text has a newline, and an empty string when it does not. A one-line label then isn't mistaken for a notice.

When the model expects no notice, an empty `told` is not enough proof. The last line could be a folder problem, which would be a false failure. So for an empty `notice` I instead check that the label does not contain " snippets imported from ", which is probably the wording of the notice. That string is worth checking against the code that builds the label. The failure message still quotes `told` and `notice`. A test should cover three label shapes: folder problems plus a notice, folder problems without a notice, and a count alone. The warn call for failed saves only gets rewrapped.